Each of our XML readers (map files, generator data, world designs) is scanned for size limits before it is parsed. That scan keeps judging the text after it has stopped being well-formed. If someone opens a PNG, a gzip file or random bytes by mistake, the stray '<' bytes further on look like deep nesting or floods of attributes, and the user is told the file breaks a limit. It should say the file is not XML, at the place where the XML reader first fails. Limit messages should only describe text that the reader would actually have got to.

Today `XmlLimits::find` walks the whole text, whether given as bytes or as a string, and reports the first element whose depth, attribute count, references or declarations go over a bound. It never asks whether the markup it walks through is still well-formed. Any file with enough '<' characters can therefore produce an excess, even when `QXmlStreamReader` would have refused the file much earlier. Noise has about one '<' in every 256 bytes. Read as markup, each one opens an element nested inside the last, so a picture or a compressed file ends up reported as nesting that is too deep.

One option is to let `QXmlStreamReader` run first and scan only when it succeeds. That would put the unbounded reader in front of exactly the hostile input the limits are there to guard, so I'd rather not. Instead the scan should stop where the reader meets its first fault, and leave that file to the reader's own message. An excess met before any fault still wins. So does an excess in a text that is merely cut short, because running out of input is not a fault that comes earlier in the file.

Where the reader notices a fault matters in detail. It reads a whole start tag before it finds that the element follows the root, so a flood of attributes on a second root is still reported. A control character in an attribute value, a redefined attribute, a mismatched end tag, text before the root, a reference before the root, and a name containing a control character all stop the scan. The exception is a document type's name, which the reader checks only later.

Encoding needs care. Given bytes that are not valid UTF-8, the reader refuses them before its first element, wherever the bad byte lies, so nothing should be judged. The same content handed over as a Latin-1 string is still judged. An encoding declaration such as ISO-8859-1 decides how bytes like \xFF are read, and then the excess after them counts.

Some existing tests lean on the old behaviour and have to change. The single-quote case repeats " a='0'" 32 times, which is a redefined attribute, so it needs distinct names with the quotes swapped. The check that a reference before the root is reported with an empty element name goes away, since that is now a fault. The check that an odd element name is shown as text must put the name in a DOCTYPE instead of on the element itself. The attribute-count message then gets its own plainly named element.

For tests, I want a table of cases, each with its expected report from both the `QString` and `QByteArrayView` overloads. Each case also records the line where `QXmlStreamReader` itself faults, with premature end written as 0. That keeps the table honest about the reader's real behaviour. Beyond that, a PNG of noise, gzipped noise and raw noise should each go through every reader and produce its not-well-formed message. The map loader reads text (UTF-8, else Latin-1) and says "Start tag expected" on line 1. Generator data and world design read bytes and report incorrectly encoded content at line 1. Whether those readers need any change of their own still needs a look.